Several handlers each assemble their own page-range rule (and the booklet handler its own booklet rule) by hand, each repeating the layer, a bare rule type of 2, the range, and the wrapping array. The viewing-orientation handler is one of these copies. All of them should share one definition of how such a rule is emitted, so they cannot drift apart, while producing exactly the same rules as today.

Today AddViewingOrientationNewEntry resolves the page label count and, when it is positive and rules is non-null, builds a CRule on the PageRange layer with type 2 and a range from page to page. It attaches a ViewingOrientation property carrying the value with kRuleTextCode, wraps both in a CRuleKalPropArray and adds that to rules. saveSeparations and savePageRangeProperty repeat the same steps, and the booklet parser does the Booklet-layer equivalent with its own kBookletRuleType constant. Rule type 2 appears as a bare literal in the page-range copies, and the order of the setter calls already differs between them. I want one header, handlers/rule_output.h, with AppendPageRangeRule and AppendBookletRule that take the rules pointer, the range or booklet number, and a finished CKalProperty.

Each caller still builds its own property, because the value type codes differ (kRuleTextCode, kRuleCountCode, setValue, a property ID for booklets). For that reason I keep property construction at the call site and only move rule assembly into the helper. The rules null check moves into the helper, so it must return quietly on null. The MultiViewingOrientation store stays outside the rule logic and still runs when rules is null. A test should check that one page-range entry is produced, with layer PageRange, type 2, begin and end both equal to the page, and the single ViewingOrientation property. It should also check that null rules neither crashes nor skips the MultiViewingOrientation flag.